Restoring many selected records from the recycle bin runs one entry after another with no progress shown and no way to stop. A large selection leaves the window frozen until the run ends. When it goes badly, the report counts only the entries that raised an error. Restoring a big batch should show progress and allow Cancel. The closing message should say how many records came back and how many are still in the bin. Any reasons for failure should be readable.

Today cmdRestore_Click walks the selected rows and calls RecycleBin::restore on each entry. Each call commits its own transaction. It catches AppError per entry and collects "name: message" strings. After Refresh it reports the failures joined by newlines. Nothing shows progress, the user cannot cancel, and a lost connection simply makes every remaining entry fail one by one.

I'll move the batch work into the store as RecycleBin::restoreMany. It uses GroupRunner, the same one record deletion and category removal now use. Entries are restored in groups. Each group runs in one WriteTransaction, and each entry inside it goes through restoreInside under a savepoint, so one bad entry is undone alone and named in outcome.failures. A ConnectionLost is rethrown, because every entry after it would fail the same way. If the group's commit fails, the copies it moved out of the bin are renamed back, so nothing of that group counts as restored. The existing freeFileName scan also gets a cheap indexed probe first, since the name is usually free.

The form then only collects the chosen entries and reads the Outcome. The count of records not restored is chosen.size() minus outcome.done. That counts failures and also whatever was left after a cancel or an error that stopped the run. Outcome.error is explained through SystemErrorText and shown as a "rest of the records" line. Long lists are shown through MessageLines. A cancelled run gets its own message with the restored count and the remaining count.

Tests should pin down a mixed selection where one entry's copy is missing: that entry stays in the bin and the rest come back. They should also cover a cancel partway through, where earlier groups stay restored. Finally, a failed commit must leave the moved copies back in the bin.